Refreshing photo digests during a catalog scan is slow on large libraries. Every photo whose files have to be read gets hashed one at a time on the scanning thread, so a first cataloging, or a rescan after many edits, is limited to a single core even though disk and CPU could do much more in parallel. I want the file hashing spread across several threads, by default the machine's hardware threads and with zero meaning the scanning thread alone. Results, the order of log messages, the delegate's progress and abort questions, and incomplete saves must all behave exactly as they do now.

Today `updateSHA1s` walks `parsedPhotos_` in index order. For each photo it calls `photo.updateSHA1s(stamps_[next], ...)` when the checker produced stamps for that index, and otherwise the stamp-less overload. The stamped overload skips hashing when size and mtime match what was stored, and falls back to full hashing when they don't. All of this runs on the scanning thread. Failures are compacted in place, with kept photos in [0, done) and pending ones in [next, size), and periodic incomplete saves rely on that layout.

The cost is the hashing itself: opening and reading every changed or new file one after another. To use more cores, reading and hashing have to move off the scanning thread. Everything that touches shared state or has to stay ordered stays put: mutating the Photo, logging, delegate callbacks, compaction. So Photo has to be split into three parts. The first builds a self-contained work item from the photo and its stamps. The second does the file work using only that item, and can run on any thread. The third applies the result on the scanning thread and logs any stored error at that point. That split also means moving error creation out of the worker path: the old `statFile` helper sets an Error directly, and it should become failures recorded on the work item.

I'll add a pool with bounded look-ahead, `kDigestJobsAhead` per thread, that returns results oldest first. The loop stays in index order. Photos whose stamps show them unchanged are handled inline and never enter the pool. For the others I feed the pool from `max(fed, next)` while it has room, queuing only the indices that need files, and then take the oldest result. Because results come back in order, the one taken always belongs to `next`. Feeding only ahead of `next` and leaving photos untouched until their turn keeps [next, count) in parsed form, so an incomplete save still sees correct data. A simpler option would be to hash everything up front and then apply. But that loses the bounded memory, the abort responsiveness and the incremental saves, so I'm not doing that.

Some edge cases. On abort the pool must be torn down before returning, and workers should finish their current file but start no other. With zero threads, or no photos, no pool is built, and the same three steps run inline. I also want the checker to stamp files only when there is a previous catalog that has photos. On a first cataloging no digest can be reused, every file is opened anyway, and stamping would just double the stat work. That means `stampsOf` can return null, and `needsFiles` treats that as needing files.

Elsewhere, the header gets the thread count setter, a test hook for the pool, and the constant. The checker takes the stamp flag, and Photo gains the work and apply entry points.

Tests should use generated libraries covering missing originals, photos with no path, edited files that are gone, and empty files. They should check that results match the single-threaded path, that failed photos are dropped in index order with the same log order, and that aborting mid-run stops promptly with the pool held through the hook. They should also check that incomplete saves taken during the pool run contain the unprocessed photos unchanged, and that a rescan does not re-hash unchanged files.